When the simulated OPC server sends large data-change notifications, or large replies, over the simulator socket, every call currently reads each incoming frame into a fresh buffer. It also hands frames that are not the reply to the caller's handler by move. A steady flow of big notifications therefore allocates new memory, and takes new page faults, on every frame. I want the channel to reuse memory from call to call so that a steady notification stream stops costing fresh allocations. Notices must still reach their sinks in order, each with exactly its own data.

Today SimChannel::Call declares a local Frame. It passes it to Exchange, which receives into it in a loop. Any frame whose type is not the reply type is moved into onOther, which takes Frame&&. The body vector then leaves with the callback, so the next Receive starts from an empty buffer and allocates again, sized to the frame. For large streams this happens on every notification.

My plan is for the channel to own a member Frame, incoming_. Exchange receives into it, and Call decodes the reply from incoming_.body. Its vector keeps its capacity across receives and across calls. For that to work, onOther can no longer take ownership, so its signature becomes const Frame&. Callers have to copy whatever they want to keep, and I will note that in Call's comment. I could keep moving the frame out and then hand back a recycled buffer. That spreads buffer management across callers, though, and the const reference is simpler. On the connection side, a notice's stream can be copied into a buffer an earlier notice left behind, so copying stays cheap.

Other things need to change with it. The move constructor and move assignment must carry incoming_ along. The bench client's lambda needs the new signature, and SimConnection's onOther must now copy the stream instead of taking it. A test should drive SimConnection against a scripted server end. It should send notices before a call's reply and while the event loop watches the socket, with streams of different lengths in a row. It then checks that every sink receives exactly its own bytes in order, which catches a leftover tail from a reused, larger buffer.